Every candidate that the parser's lookup finds still costs a read of that entry's record, even when the candidate is then skipped. The lookup returns bare positions. The part of speech sits in a separate per-entry byte array in the entry store, and nothing cheap gives an entry's text size. The lookup should hand back, for each candidate, the details the parser uses to decide whether to read it: kind, text size, headword length and where the headword stands. That way skipped candidates touch no entry record and the parser stays fast on large lexicons.

Today the store keeps a `kinds_` vector beside `records_`. It holds one byte per entry: the part-of-speech code, or `kOtherKind` for codes from 255 up. `Append` fills it, and `MakeRoom`, `Reserve`, `ShrinkToFit` and `Clear` all keep it in step. `KindOf` is the only way to read it. The kind alone is not enough for the parser's decision, and the text size would need the record itself. Adding a second side array next to `kinds_` would spread one candidate's data over more cache lines. I would rather compute one 4-byte summary per entry and let the headword index store it beside its same-headword link. Each candidate then reads a single place. The store no longer needs `kinds_` at all.

The summary packs the kind into the low 8 bits and the text bytes above it. The text bytes are the headword, definition and plural together. The stored span of an entry is `EndOf(position)` minus `start` minus `key_length`, because the plural ends where the entry's texts end. When `kHeadwordInKey` is set, the headword is not in that span, so I add `headword_length` back. Otherwise the span already includes it. The byte count is capped at `kManyTextBytes`, 0xffffff, so it fits in 24 bits. The kind uses the same below-`kOtherKind` rule that `kinds_` used.

Beyond the store, the headword index has to fill its links with summaries both in `Insert` and in `Rebuild`. The candidate lookup also has to return richer candidates, and the file comment needs rewording. Tests should check several things. The summary's text bytes should match for entries whose headword is shared with the key and for entries whose headword is stored separately. Huge texts should clamp to the cap. Codes at or above 255 should report kind 255. Summaries built by `Insert` and by `Rebuild` should agree.